Posting work to the GUI or UI thread still means hand-writing closures. To reach a QObject that may be deleted before the task runs, every caller copies a QPointer, checks it, and calls through it. Callbacks that receive arguments from their caller, such as the engine's notification presenter or the browser's client tasks, cannot use the existing binder at all. The aim is one binding helper that covers these cases, so that the many copies of this boilerplate can go.

Today the binder takes a method of a ref-counted object plus arguments, takes a CefRefPtr, and returns a std::function<void()>. That return type means the caller must supply every argument up front. So NotificationPresenter's setNotificationPresenter callback, which is handed a unique_ptr, and the new browser-host tasks that are handed the browser cannot use it. QObjects are not ref-counted at all, so DownloadItemCallback::Post and NotificationImpl::Post each write their own QPointer guard. I'll have the binder return a generic lambda that takes the bound args first and forwards any trailing ones. I'll also add an overload taking a const QPointer<T>& that holds no reference and drops the call if the object is gone.

Returning a lambda rather than std::function also lets move-only trailing arguments such as the unique_ptr pass through by forwarding. Because the QPointer is read when the task runs, the task must run on the object's own thread, the Qt GUI thread. It may still be bound on any thread, so I must document that. BindRepeating can simply forward to BindOnce, since the lambda never moves from its captures, so it can be called again. Callers need <utility> and <QPointer>. Tests should check these things. A deleted presenter makes the call a no-op. Trailing arguments arrive after the bound ones. The ref-counted form keeps the object alive until the task has run or been dropped, and a non-void return type passes through.